The MemoText header offers two overloads of addSourceLine: a plain one and a decorated one taking prefix and suffix. The plain one only forwards to the decorated one with empty prefix and suffix. Trim the header to a single documented addSourceLine, so readers of the API find one entry point.

In the header, addSourceLine(line, file, reader) is an inline wrapper that calls the five-argument addSourceLine with empty prefix and suffix. Its comment carries the real explanation: a line the reader has just read whole from a file is kept as a reference to the file's bytes in LineStore. The decorated overload's comment just says "the same". Once the wrapper goes, that comment has to move onto the surviving overload. It should describe it as addLine(prefix, line, suffix) for a line just read whole from file, so the LineStore explanation isn't lost. The same cleanup runs through LineStore, where the choice between wide and narrow text for the checksum is made in one place instead of two.

Any caller of the three-argument form has to pass explicit empty views for prefix and suffix. I still need to grep the project for those call sites. The behaviour should not change, because the wrapper already passed empty views. A test should check that a source line added with empty prefix and suffix reads back the same text as before, still backed by the file.